The output buffer for a JACK cycle has one reserve that arpeggio steps and note-offs share. When a cycle is busy, steps can use up that reserve, and a note-off is then dropped, which leaves a note hanging. Passing data should give way to steps, and steps should give way to note-offs, by event count and by bytes, so that note-offs always get the last of the room. On the ALSA side, a step should also wait briefly for room, as a note-off does, because the engine counts a step as sent.

Right now CycleWriter counts its writes in written_ and calls mayWrite with one flag, kept. Write sets kept from isNoteOff, and WriteStep always sets it. So mayWrite knows only two kinds of message. Passing data stops at kMaxOtherEventsPerCycle, or when it would cut into the last kNoteOffReserveBytes. Anything kept can take whatever remains, up to kMaxEventsPerCycle. A burst of arpeggio steps therefore competes with note-offs for the same reserve, and once that reserve is full, a note-off fails just like any other message.

I am making three priorities: passing, step and note-off. Each tier has its own limit on the count and on the bytes, though all of them share one count of writes. I am putting the budget into an OutputRoom object built from an OutputLimits value, and kJackOutputLimits will hold the JACK numbers. The ALSA host can then share the priority logic (priorityOf) without also using JACK's cycle counts. That is a better fit than adding more flags to mayWrite. The writer asks room_.allows(priorityOf(step, bytes, size), ...) and calls room_.took() after each successful write. Write now passes step = false and lets priorityOf detect note-offs. A step that is also a note-off should probably still count as a note-off. The clamping of offsets to last_ and to nframes_ - 1 stays the same.

The tests should check every boundary. Passing data must stop at maxEvents - keptEvents writes and whenever room is less than size + keptBytes. Steps must stop at maxEvents - noteOffEvents and below size + noteOffBytes. Note-offs must go right up to maxEvents and need only size bytes. A long SysEx must still never eat into the kept bytes. The tests should also pin down that isNoteOff treats a note-on with velocity 0 as a note-off.